Matching a window to its desktop entry is slow. For every candidate entry on every lookup, the program from the entry's command line is looked up again on PATH and canonicalised. With many installed applications and frequent window lookups, this filesystem work dominates the cost. Matching should give the same results as today but avoid repeating the same resolution over and over.

In forWindow, the predicate over each DesktopEntry takes the first word of commandLine(). When the window's exe is known, it resolves that word: an absolute path is used as given, and anything else goes through QStandardPaths::findExecutable. Then it compares QFileInfo(...).canonicalFilePath() against exe. That means a PATH search plus a canonicalisation per entry per lookup. The results only depend on the program string and the filesystem, and most entries share a few program names, so I'll memoise them. I'll add a map from program string to canonical path on DesktopEntries, filled lazily by a private helper. Unresolvable programs are stored as an empty string so misses are cached too. The comparison stays the same: an empty result never matches, because it is only checked when exe is not empty.

Staleness is the edge case. Binaries can be installed or removed after a lookup is cached. scan() already clears entries_ and folderStamps_ when a rescan happens, so I'll clear the cache there too. That ties its lifetime to the entry set. PATH changes that don't touch the application folders won't show up until the next scan, which seems acceptable. The arg0 fallback for scripts doesn't change. A test should check that an entry whose program resolves through a symlink still matches the canonical exe. It should also check that a missing program doesn't match, and that cached results are dropped after a rescan.